Some refusal tests in the lighting/rasterizer suite check less than they should, and one can break unrelated tests. For the span-below-one-day case of the sun light integral, the GPU library's error text is not checked at all. The size refusal tests check the return code and message, but not that the output grids were left unwritten. The NaN-cell test switches its flag off only on its last line, so a failed assertion leaves later tests with poisoned heights. I want every refusal to pin down its exact text and untouched outputs, and that test's state cleaned up however it ends.

In IntegralDaysBeyondAFloatAreRefused each case has one optional text, native_text, and the shared far_days message is compared only when native_text is null. So for WrapBelowOneDay, where the native library says "Error: fewer than one day", the error recorded in this part of the test is counted but its text is never looked at. The comment already says the day-range refusal is shared by both libraries. A span below one day is a different matter: each library checks it on its own, and the GPU library words it "Error: SunLightIntegral needs a span of at least one day". I am adding a gpu_text field next to native_text and making the comparison unconditional, using gpu_text when it is set and far_days otherwise. Every case then pins a message. I am also updating the comment so it explains why the two texts differ.

The size refusal test calls each export with dimensions beyond the cells it addresses. It expects a result of 3 and the matching error count and text. It never checks that the outputs were left alone. The grids one, two, three and four and the texels array are static locals inside size_cases(). The vectors start as unwritten when first built and are never refilled. So if a call wrote into them, nothing would notice, and later cases would start from whatever is left over. I am moving these grids into a small cell_grids namespace with two helpers. fill() resets all four vectors to eight unwritten floats and every texel to {unwritten, unwritten}. untouched() gathers every float and compares each one bitwise against unwritten using memcmp. It has to be bitwise because unwritten is probably a NaN pattern, and with NaN, == would report a mismatch even when the value is intact. The fill of texels uses std::begin and std::end, so the file needs <iterator>.

In size_cases(), using namespace cell_grids keeps the lambdas pointing at the same names as before. The vertices, normals, mesh and points stay as static locals. I should check that each case reaches the grids when it is called, not through pointers taken when the table is built. INSTANTIATE_TEST_SUITE_P sizes its range from size_cases(), so the table may be built before main runs.

In the test body, fill() has to run after the one_row skip and before each call. untouched() is evaluated inside the on_queue lambda, right after the call returns, and the result goes into Outcome's second field. A new EXPECT_TRUE(o.untouched) sits beside the result check, matching how the integral test already uses o.untouched.

In NaNCell.EveryExportFinishes, nan_cell is set at the top and cleared at the bottom. The body contains ASSERTs, and a failing ASSERT returns early, which leaves nan_cell true. Every later test in the same program would then run on heights with a NaN cell and could fail for reasons that have nothing to do with its own code. A const local guard that sets the flag in its constructor and clears it in its destructor fixes this for any exit path. Calling the reset from TearDown would also work, but this is a plain TEST rather than a fixture, so the local guard is the smaller change.

The tests should pin these things: the exact GPU text for the below-one-day span; far_days for every other integral case; outputs left bit-for-bit unwritten for every size refusal; and nan_cell back to false after the NaN test, whether it passes or fails.